When a table option such as --response is given with a .csv file that doesn't exist, the program says the option needs a table ("only a table"). That hides the real problem. A missing table should be reported as a file that cannot be opened, the usual way.

Today is_table_input first checks the name with is_table_file_name, then opens the file. If fopen fails it returns false, on the theory that the design-file reader will report the unreadable file. But once the input counts as not a table, the table-option check refuses --response first, with the "only a table" message. The user never learns that the file is simply missing. The fix is to return true when a table-named file can't be opened. The input is then treated as a table, the option isn't refused, and the later open produces the usual "CANNOT OPEN the file" report. Names that aren't .csv or .tsv still return false before any open, so an unreadable design file behaves as before. I'll update the comment above the function to match.

The test should run the program with a missing.csv and --response=y. It should expect status 1 and the "CANNOT OPEN the file  `missing.csv'" text in stdout or stderr, since I'm not certain which stream carries it. The existing d.txt refusal and the old.CSV design-file case should keep passing.